On SQL Server, the audit state check reports an audit's audit table as missing whenever that table does not live in dbo. The audit table is created in the schema of the user who installed the audit, so an audit made by a non-dbo user, for example one whose table is jane.tblZOTA_Cond, looks broken even though everything is in place. The check should find an audit table by its bare name, whatever schema holds it. The audited table should still be matched by the name the audit records for it. Without this, the state listing flags healthy audits for anyone not working as dbo.

Today `SqlServerAuditStates::read` builds one list of names from each audit: the audit table from `auditTableOf(audit.name)` and the audited table, deduplicated case-insensitively. `columnsStatement` then asks INFORMATION_SCHEMA.COLUMNS for rows whose `tableNameExpression` is in that list. That expression gives the bare name for dbo and schema.name for any other schema, so it fits audited tables, which the audit records as "Orders" or "sales.Pay". An audit table, though, is created in its maker's schema and listed as "jane.tblZOTA_Cond", which never equals the bare "tblZOTA_Cond" we ask for. The row is never returned, `objects.auditTable` stays empty, and the audit is judged as missing its table.

Audit tables have to be matched on `c.TABLE_NAME` alone. I could guess the schema from the connection's user instead, but the maker may not be the user running the check, so matching the bare name is more robust. I keep the two kinds of names apart: `columnsStatement` takes `auditedTables` and `auditTables`, and the WHERE becomes the listed-name test on the first list OR a bare TABLE_NAME test on the second. The select gains `c.TABLE_NAME` after the listed name, now aliased `listed_name`, and that alias is what I order by, along with ORDINAL_POSITION. Every column index after the listed name's moves up by one.

A returned row may now match for either reason, or for both if an audited table happens to share a bare name with an audit table. So I test each independently. A row goes into `columns`, keyed by the listed name, when that name is among the audited tables. It goes into a separate `auditColumns` hash, keyed by the bare name, when the bare name is among the audit tables. `find` for the audit table then looks in `auditColumns`.

The awkward case is the same bare audit-table name in two schemas. Appending both sets of columns under one key would mix two tables into a shape neither has. So I remember, in `auditTableSchema`, the listed name first met for each bare key, and append only rows that carry that same listed name. Because the query orders by listed name and then ordinal position, each table's rows come together and in column order. The table that wins is whichever sorts first, which depends on the server's collation. That is acceptable, but I shouldn't describe it as preferring dbo. I no longer deduplicate audit table names; the names come from distinct audits, so repeats are probably rare, and a repeat in an IN list is harmless.

The header declaration and its comment change to the two-list signature. The test stand's `stateReads` has to split its names the same way, with audited tables deduplicated and audit tables appended per row, so the expected statement is built exactly as `read` builds it. The fake column rows gain a bare-name field after the listed name.

The test should pin down the full statement text: the audited names in the listed-name IN list, the audit tables in the TABLE_NAME IN list, and the new alias and ordering. It should also feed back the Cond audit's table as "jane.tblZOTA_Cond" and still see that audit's state come out as before. The existing mixed-case rows should keep confirming that matching ignores case on both paths.